Background notification requests get no credentials until the start has finished the disconnection that an earlier process left interrupted. Credential loading should not depend on that. It should follow only whether the computer is connected and what is cached or stored, so the notification loops are not held back by a gate of their own.

Right now `load_client_credentials` returns nullptr while `runtime.stored_client_settled` is not open. Only after that does it check `computer_connected` and the cache. The test `TheFirstPollWaitsForTheStartsLookAtTheOutbox` asserts that gate by expecting the call to return false before the disconnection finishes. I am dropping the gate. I am not tightening it or moving it elsewhere, because waiting for the disconnection's end belongs to the syncs and loops that already wait for it. The comment in `runtime_for_disconnect` should say that instead of naming the window's first status.

With the gate gone, the header comment's sentence about `stored_client_settled` goes too. The test stops checking credential loading before the poll starts. It keeps pinning down that the poll waits and that `finish_interrupted_disconnection` succeeds. The test file now needs only `notification_state.hpp`, for `NotificationState`, and no longer the settings header. I should check whether any other caller relied on the nullptr-before-settled behaviour.